When a screen looks up one of its controls by name and the name is missing or misspelt, the lookup quietly gives back null. The screen then crashes somewhere unrelated, or hangs a child on the window instead of its parent. A missing control should stop the program at once and say which window and which name.

Right now each screen calls findChild with a QString built from the name and uses whatever comes back. BuildControls does the same for a control's parent: if the parent named in the table is not built yet, findChild returns null and the child gets a null parent. The main screen and LoanScreen store null pointers in fields like m_edtPay, or call setBuddy on nothing. A name missing from the tables is the screen's own fault, not something that can happen at run time, so carrying on makes no sense.

I'll put one templated helper beside BuildControls in the header, defaulting to QWidget. It does the findChild and calls qFatal with the window's objectName and the missing name. That is better than asserts scattered through each screen, because release builds would drop the asserts. BuildControls uses it for parents, so a parent listed after its children also stops the program, and the header comment should say so. MainScreen and LoanScreen switch their lookups over to it. A test should check that every control in each table can be found, and that a wrong name ends the program with a message naming it.